The password protection of the vault sits on the Security tab of the settings dialog. There it stands next to settings that wait for apply(), yet it takes effect at once. It belongs with the vault and its password on the Account tab, beside the password change and the vault path. On that tab the label should state briefly whether protection is on, and the fuller explanation should go into a tooltip.

Today IQSecurityFrame's constructor titles protectionGroupBox and wires protectionButn to IQVaultProtection::protect or unprotect on window(). After that it calls showProtection(), which fills protectionLabel with the long ON/OFF intro text and sets the button's text. Everything else on that tab is saved only by apply(). This control changes the vault immediately, behind its own progress, so users can't tell which behaviour applies. It also concerns the vault, which the Account tab already deals with. I'm moving the wiring into IQSettingsFrame rather than making it deferred, because converting the vault cannot wait for Close.

In the security frame I drop the include, the wiring, showProtection() and its declaration, and I trim the class comment. IQSettingsFrame gains the same lambda and a showProtection() that sets the short IDS_PROTECTION_ON/OFF label, puts the intro text in the tooltip and updates the button text. The .ui files and the translations need checking: the widgets move between forms, and the new strings need entries. A test should pin down that the label, tooltip and button reflect isProtected() after a toggle, including when the user cancels.